The window labels "main" and "waveform" are spelled out separately in several places: the app's window handling, the main-window module, the shell's default context and URL announcement, and the IPC caller allow-list. Renaming a window means hunting down every copy. We want one definition of each label that every part of the program uses.

Today this file keeps its own MAIN_WINDOW ("main") and OVERLAY_WINDOW ("waveform") constants. The window-event code looks up the main window by them in show_main_window and compares against them in hide_main_window_to_tray and handle_window_event. The main_window namespace has its own MAIN_WINDOW_LABEL. The shell's default_context writes "main" and "waveform" as literals, and allowed_callers lists "main" eleven times. Nothing ties these together, so a typo or a rename in one spot silently breaks matching. For example, the overlay's close prevention would stop applying.

The shell already creates both windows in default_context, so it is the natural owner. I'll put MAIN_WINDOW_LABEL and OVERLAY_WINDOW_LABEL next to Context in the shell header. Then I'll drop the local constants here and point the call sites at shell::. main_window can re-export the shell constant with a using-declaration instead of keeping a second copy. allowed_callers needs the shell header included, and its entries have to stay usable in that constexpr array. A test should confirm that default_context's window labels equal these constants.